Several GUI tests open a host form, poll until it becomes the active window, and then focus a grid. They never check that activation or focus actually happened. On a slow or headless display the tests then fail later in confusing ways. The tests should fail clearly and right away when the form cannot be shown with focus in the grid.

Right now SaveTakesTheTextPendingInAGridCell calls host->Show() and activateWindow(). It then loops up to 500 times over Application->ProcessMessages() until QApplication::activeWindow() is the host widget, and calls g->SetFocus(). If the loop runs out, nothing reports it. Typing and saving then go to whatever has focus, and the failure turns up far from its cause. The same block is copied into the inplace-edit Firebird tests. One copy there even leaves out SetFocus, although the test sends keys to the grid.

I'll move this into one shared helper in the GUI test fixture that shows the form and waits for activation. It sets focus to the given control and returns whether focus really landed there. Each call site becomes an ASSERT_TRUE on that helper, so a failed activation stops the test at once. This is better than fixing the loop in each copy, because the copies have already drifted apart. This file needs the GuiFixture include. The helper should be checked on its own to confirm it returns false when the window never activates or the control does not take focus.